When an update script leaves a FILE or COPYTO key empty, the copy ends up pointing at a folder path that ends in a separator. Such a copy fails, but nothing checks what is reported in that case. The fake host used by higher-level tests may also answer differently from the real host. The real host does not always mark a folder source as a fault of the source. A copy that fails because the source is, or names, a folder should be reported the same way by every host: the same code and the same source-or-destination attribution, so tests against the fake host can be trusted.

Today the Stager's Stage rejects a source that is a directory with kErrorAccessDenied. It does the same for an opened source that is not a regular file. In neither case does it set error.aboutSource, so callers cannot tell the source from the destination. The fake host's StageCopy only fails for destinations listed in failingCopies or for an empty destination, and then it hands back whatever copyError holds. A folder source or a destination ending in a backslash would pass straight through it, and an empty destination gets no fixed code at all. Tests built on the fake therefore cannot be compared against real behaviour for these cases.

I want both hosts to agree. In Stage, I set aboutSource before failing in both source-not-a-file branches. In the fake, I decide from the path alone, checking in the same order the host does. A source ending in '\' or '/' gives access denied with aboutSource set. An empty destination gives path not found. A destination ending in a separator gives access denied. Only after those checks does failingCopies apply. I could leave the fake driven only by its failure table, but then every test would have to configure these cases itself and could configure them wrongly.

The existing table test in HostFiles already runs each failing copy against the real host. I add the two rows an empty key produces, update\ as the source and product\ as the destination, both expecting code 5. For those rows and for "destination empty" I mark a fake flag and run FakePlatform's CopyFileReplacing on the same paths. The test then checks that the code and aboutSource match the real host's answer, and that the destination and folder listing remain untouched.